The document's member that holds the template images (the title bar, the slider and button sheets, the glyph sheets and their masks, and so on) is named with the single letter `t`. Every test and caller that reaches a template writes `docOf(bench).t.something`, which is hard to read and hard to search for. A one-letter name says nothing about what it holds. The member should carry a descriptive name, `templates`, and every test that reads or writes template images should use it. No test's behaviour or expectations should change.

Right now the document type exposes its `TemplateSet` through a member called `t`. This test file reaches it in three places. `savedImages` returns name/pointer pairs for every image a skin is saved from: `mainWindow` comes straight off the document, and the rest (`titleBarImage`, `volumeWindow`, `balanceWindow`, `posBar`, `monoSter`, `shufrep`, `cButtons`, `eqMain`, `plEdit`, `eqEx`, `playPaus`, `text`, `nums_ex`) go through `.t`. The buttons-only full-pass test compares knob pixels of the main window against `t.volBut`. The knob-colour test copies `t.volBut`, undoes, runs another pass, and checks that the sheet is unchanged.

The trouble is only the name. `docOf(b).t.titleBarImage` gives no hint that `t` is the template set. Searching for `.t.` finds too many unrelated matches, so working out who touches the templates is tedious. I am renaming the member to `templates` in the document type. Since this is a straight member rename, every access has to change with it or the build breaks. That covers the text-colour tests, including their pointer-to-member uses through `kGlyphPairs`, the slider-sheet tests, the button-sheet tests with `drawSolidStamps`, and probably the skin code itself, which I still need to check.

I could instead keep `t` and add a reference alias, or add an accessor function. Either would leave two names for the same thing and let the short one linger. A plain rename is cleaner, and the compiler finds every use I miss. Where a test already binds the set to a local, as in `const TemplateSet& t = docOf(bench).templates;` in the text-colour test, I keep that local named `t`. It is scoped and readable there, and renaming it would bloat the regions table for no gain.

The edge cases are mechanical. Pointer-to-member expressions like `docOf(bench).templates.*pair.mask` still work, because only the object expression changes. The string labels in `savedImages` are image names, not member paths, so they stay the same. Some lines get longer in `savedImages`. I keep the same pairs in the same order so anything iterating them behaves as before.

No new test is needed, since nothing observable changes. What pins it down is that the existing suites compile and still pass. `savedImages` must still cover the same fourteen images. The knob at (135, 60) and (191, 60) must still equal `knob.pixel(2, 2)` after the undo and second pass. Outside the knobs, the buttons-only pass must still leave the main window matching `laidOut` pixel for pixel.